Today a code page can only be looked up by the names a user types for --encoding, covering just cp1252, cp437 and cp850. The inspectors decode ESC/POS and ZPL text under the table the printer selects by number, such as cp852, cp858 or iso-8859-15. Those printer tables need to be reachable by short name too, without widening what --encoding accepts.

CodePage::Find walks a fixed Aliases list, compares names without regard to case, and returns one of the few built-in pages. That is right for --encoding, but the inspectors now track the table text prints under, and they probably need a CodePage for every table a printer can switch to. I want a second lookup that tries Find first and then falls back to the CodePageTables entries, so Find keeps its narrow contract. The fallback builds its pages lazily, once, in a function-local static vector. Each page overlays the table's high half onto SameNumbers from 0x80. A static vector never reallocates after construction, so the returned pointers stay valid.

One edge case is the name comparison. The fallback uses exact ==, not SameName, because callers pass the table's own short name, so "CP858" would not match. A test should check that Known("cp1252") is the same pointer Find returns. It should also check that Known("cp858") decodes a high byte to the table's character while ASCII bytes map to themselves, and that Find("cp858") still returns null.